The AppBar's buttons show only icons. A screen reader finds nothing to announce for them. Their tooltips also fail to appear when the bar is not the active window, and since the bar is a focus-less floating strip, that is almost always the case. Both problems leave the buttons hard to identify. Each button should be named for assistive technology, and its hint should show on hover whether or not the bar is active.

Every AppBar button comes from FlatButton, which makes an auto-raised, no-focus QToolButton and sets its tooltip from the hint string. It never gives the button an accessible name. These buttons carry no text, so a screen reader has nothing to read. The hint already names the button in plain words ("Full Mode" and the like), so I set it as the accessible name inside FlatButton. That covers every button at once, and I don't need a separate name at each call site. The same hint-as-name idea matches the naming work going on in other dialogs and lists.

The tooltip problem comes from the window flags. TfAppBar is created with Qt::WindowDoesNotAcceptFocus and bypasses the window manager, so it is rarely the active window. Qt normally suppresses tooltips for widgets in inactive windows. Setting Qt::WA_AlwaysShowToolTips on the bar itself lets its child buttons show hints anyway, after the usual delay. This is simpler than forcing activation, which would fight the no-focus design. A test should check that each button's accessibleName equals its tooltip, and that hovering shows a tooltip while another window holds focus.